The two zip readers each decide on their own which entry names may be unpacked and where they go. Their rules differ in detail: a drive prefix hidden behind a leading "./" is refused by one but not the other. Both should accept and refuse exactly the same names.

DZIP::Extract runs entry names through a local SafeParts helper. It refuses an empty or absolute name, and any ".." part. It then checks for a drive ("C:") on the first part that is left after empty and "." parts are dropped. ZipExtractor::SafeRelativePath instead turns backslashes into slashes and looks at path[1] of the raw name. It then splits with SplitPath, skips "." and refuses "..". So a name like "./C:x" passes there, and how empty parts behave depends on SplitPath, which I'd still have to read. I'll move the SafeParts logic into core FileUtil as ArchiveEntryPathParts, declared in the header with a comment on what it refuses. Both readers then share one rule instead of my patching one of the two copies.

ZipExtractor keeps its own refusal of control characters (below 32, and 127) in front of the shared rule, then joins the parts with "/". DZIP just swaps the call. Tests should pin the refusals: "", "/x", "\\x", "C:x", "./C:x", "a/../b". Names with "\\" separators, doubled slashes and "." parts should come back as clean parts. Both readers should return the same result for each name.